The function table lets any text be typed into a value cell and keeps it as typed. Text such as "abc", "nan", "1e999" or an empty cell is not refused, and accepted numbers keep whatever form the user typed. A cell should refuse text that is not a finite number and show its previous value again. An accepted value, even with spaces or exponent notation, should appear in the table's usual format, like "5.000".

Today an edited cell probably goes straight through as a changed component, whatever the text. The refresh test depends on that: it types "x" into rows 1 and 4 and expects row 1 to still read "x" after a refresh of rows 3 to 6. No check sits between the edit and the report, so the table can hold values that no function component can take. I want the edit handler to trim the text, parse it as a double, and accept it only if parsing succeeds and the result is finite. That finite check matters because Qt's parser probably turns "nan" into a value and "1e999" into infinity, so checking only that parsing succeeded would probably let both through. On refusal, I write the old component back with the item signals blocked, so there is no second pass through the handler and no entry in `changed`. On acceptance, I rewrite the text in the table's format, also blocked, so each edit reports exactly once. Cells past the function's length, like row 11, must still be ignored.

The test types the four refused strings into row 2 and " 2.5e-1 " into row 4. It should check that `changed` holds exactly two entries, row 3 from before and row 4. It should also check that row 2 reads "3.000", row 4 reads "0.250" and row 3 reads "5.000". The refresh test switches to typing "7", and row 1 then reads "7.000".